On Windows the log file cannot be rotated while a second running instance of the program has latest.log open: the way the file is opened today shares neither rename nor delete, so the rename fails and rotation cannot proceed. I want a Windows append-open that lets another handle write to the same file at the same time without overwriting it, and lets the file be renamed or deleted while it is held. It must work under folders with non-ASCII names and fail cleanly on a missing folder. The page-buffer release also needs tests that prove the memory is really given back.

Today the rotating sink's default opener calls platform::open_file with "ab". On Windows that goes through _wfopen, and a file opened that way shares no delete access. Renaming latest.log to latest.log.1 needs delete access, so while another process holds the file, every rename during rotation fails. The sink is moving to a new platform function for its default opener and gets an injectable renamer so its tests can simulate failed renames. This test file covers the Windows platform layer, so the real open call has to be exercised here against the file system.

Simply switching to _wfsopen with _SH_DENYNO is not enough. It shares read and write, but as far as I know it never shares delete, and rename is exactly what needs delete sharing. So the new open probably goes through CreateFileW with read, write and delete sharing and append-only data access, then wraps the handle into a FILE* for the sink. I include windows.h first in this test because I also want VirtualQuery and MEMORY_BASIC_INFORMATION. A test that only uses the returned FILE* would not need the Win32 header.

The shared-append test has to pin down several things. First, two handles on the same file interleave their writes in call order, and neither overwrites the other or the file's existing content. I seed the file with "old\n", write a1, b1, a2 through alternating handles with a flush after each, and expect exactly that text in order. This checks real append-at-end behaviour rather than a cached position that would let handle b write over a1. Second, renaming the file while both handles are open succeeds, and a later write through a still-open handle lands in the renamed file. Third, removing the moved file succeeds while it is still held. I check that it no longer exists only after both handles are closed, because on some Windows versions a deleted file stays visible until the last handle closes.

The file name uses non-ASCII characters and sits inside the fresh non-ASCII directory helper. That makes sure the path goes through the wide API and not an ANSI conversion. For the failure case, a file in a missing folder must return nullptr and set errno to ENOENT. The sink's error reporting relies on errno, so the Win32 error needs to map correctly and not be left as zero. I reset errno before the call so a stale value cannot make the test pass.

Separately, I want the frame-buffer test to check what release_pages really does, not just that it doesn't crash. While the buffer is held, VirtualQuery on it should show MEM_COMMIT over at least the requested bytes. After release, the same address should show MEM_FREE over at least that size. If the implementation only decommitted, the state would be MEM_RESERVE and the address space would leak, and this check catches that. A small region_at helper keeps both queries readable, and it also asserts that VirtualQuery filled the whole structure.

I also add a slurp helper that reads a file as binary into a string, plus the standard headers it and the new test need. The existing open_file test stays as it is. The rotation tests elsewhere in the project rely on this open behaving as described, so these checks are the ground truth those tests build on.